Saving a picture to a file shows its own warning box when it fails, so the save routine is tied to a window handle and decides how the user is told. Callers such as the floater host should decide how a refused or failed save is reported. Users must still see the same warning when a save fails.

Right now FloaterHost::SaveFloater calls SaveBitmapToFile with hwnd(), the bitmap and the chosen name, and ignores the bool it returns. The comment there says failures are reported by the save itself, and that is true: the save routine pops its own MessageBoxW through a helper for bad names, pixel-read failures, out-of-memory, and encode or write failures. I am changing the save routine so it takes no owner window and returns an outcome that carries the refusal text. When the save works, the outcome is empty. When it fails, a failed encode or write is also logged.

So in SaveFloater I check outcome.saved(). When it is false, I show outcome.refusal in a warning box owned by hwnd(), with the "Vellumo" title the save routine used to use, so the user sees the same text. The comment about failures being reported by the save itself is now stale and needs rewording. CaptureOverlay gets the same treatment through its own Tell. A test should pin down two things: a bad name returns the name message without saving, and a successful save returns an empty refusal.